The recorder's effects dialog looks wrong and behaves wrongly in the Qt view. Its equalizer band sliders lie flat when they should stand upright with +12 dB at the top. There is no quick way to put a band back to zero, where the operator expects the right mouse button to reset it. The dialog does not keep the operator to itself, as a modal dialog should, yet timers must keep running while it is open. It may also open cut down to part of the screen, and frames beside taller neighbours stretch their rows. The dialog should work the way the operator knows it.

Today FormView builds every scroll bar model as a horizontal QSlider. Its refreshValue only sets inverted appearance when min exceeds max, plus the range and the steps. The model has no notion of orientation, so the EQ bands in the effects dialog lie flat. Windows carry no modality either, and FormView never sets any, so a dialog that should be modal lets the operator click around it. Controls also have no hook for the right mouse button, so a band can't be reset with a click. The models get a vertical flag on the scroll bar, a modal flag on Window and an onRightClick callback on Control. This view has to honour all three.

For orientation I'll switch the QSlider's orientation in refreshValue when the model's vertical() disagrees. On switching to vertical I'll give it a minimum height of 120 so a band is tall enough to set. Inverting takes care. Our vertical bar has its minimum at the top, but a vertical QSlider puts its minimum at the bottom. So the inverted appearance becomes the min>max test XOR vertical. I'll invert the controls too when vertical, so the wheel and keys move the way the bar looks. For the EQ, -12 is the minimum and means +12 dB at the top. A test should check that the slider is vertical, invertedAppearance is true and the minimum height is at least 100.

For the right button I'd rather not subclass each widget type. makeControl already ends in one place where every binding's widget gets its object name. There I can install an event filter owned by the widget. The filter catches MouseButtonPress with Qt::RightButton, but only when the control has onRightClick set, and then eats the event. Every other event, the left button included, passes on, so a track click still steps the slider and never resets it. The callback runs through guarded so a throwing model can't unwind through Qt's event dispatch. The test presses right on band 2, which was set to -7. Then the model, the slider and the DSP gain all read zero. A left press after that must leave the band away from zero.

guarded itself writes its ERROR line straight to stderr, and the gst adapter does the same. That skips the runtime's repeat limit. Now there is a process-wide diagError that goes through the first live Runtime, so I'll route both catch branches there.

For modality I'll set Qt::ApplicationModal in the constructor when window_.isModal(). I won't run an exec() loop, because the program's timers and host events must go on. Showing a modal widget is enough to block input to the other windows without blocking the caller. A test shows the dialog and checks that windowModality and activeModalWidget point at the view. It then pumps events until a 20 ms timer has ticked three times, within a five-second limit, and checks the view is still visible.

Size comes last. Qt limits a new window's default size to about two thirds of the screen, so the dialog opens clipped. I'll resize to sizeHint in the constructor. The hint can change once styles apply and the screen is known, so I'll resize again once, on the first showEvent, tracked by shownOnce_, which the header needs with the override. Later shows keep whatever size the operator chose. In build, a frame added to an HBox gets Qt::AlignTop, so beside a taller neighbour it keeps its own height and doesn't spread its rows out.